The delta maker has two scan loops over the new pack: one for version 1 and one for version 2. They are near copies of each other and differ only in what happens once a block match is found, plus one extra flush at the end in version 2. Every fix to the rolling search, the piece flushing, progress reporting or the tail now has to be made twice, and the two can drift apart unnoticed. Keep a single scan loop for both versions. Output for each version must stay byte-for-byte the same as it is today.

Today `scan()` and `scan_near()` each carry the whole rolling search. That covers hashing the window with `poly_hash`, probing with `find`, rolling the hash with `roll_out` and `ROLL_MUL`, emitting a pending piece of `DELTA_PIECE_SIZE` once `p - ps` reaches a piece plus a block, and reporting progress every `DELTA_PROGRESS_STEP` through `delta_cancelled`. They part ways at two points. The first is inside the `o >= 0` branch. Version 1 extends back, inserts the pending bytes, extends forward with `extend_forward` and copies `back + block + fwd`. Version 2 extends back, inserts, copies `back + block`, then loops over `follow_near` and `resync`, inserting the short literal runs between near stretches until `resync` returns 0 or the end of the pack is reached. The second is at the end, where version 2 also calls `flush_segment(true)` after `flush_copy()`.

Since the differences are that narrow, I'll pull the match handling out into one helper, `take_match(ps, p, o, near)`. It returns the first byte not yet written, or -1 on I/O failure. Both branches share the `extend_back` and the insert of `ps..p-back`. Version 1 then does its forward extension and returns `p + block + fwd`. Version 2 copies the block and runs the follow/resync loop, returning `q` when `r == 0`. `scan(bool near)` then sets `p` from the helper, resets `ps` and drops the hash, as both loops already did. The tail does `flush_segment(true)` only when `near` is set. The call site in `delta_make_version` becomes `m.scan(near)`.

I could have passed a callback, or kept two loops sharing smaller helpers. But the branch on `near` happens once per match, not per byte, so a plain bool costs nothing that matters. It also keeps the single loop readable, and the actual differences end up in one place.

Edge cases need care, to keep output identical. In `scan_near`, the bound for calling `resync` was `q < n`, with `n` a local copy of `result_size`. Inside the helper I use `result_size` directly, which is the same value. Failures inside the helper all map to -1, and the caller turns that into `DELTA_IO_FAILED`, as before. No cancel check runs inside the match loop in either version, so moving it changes no cancellation behaviour. Version 1's tail must not gain a `flush_segment` call, which is why that flush is conditioned on `near`.

I should check that the rest of `scan()`, which I am keeping unchanged, matches what `scan_near` did. That covers the `p + block == n` early exit, the `ensure` calls before rolling, and the progress check after each step, so version 2's output does not shift. From the loops' shared structure this seems to be so, but the end condition is worth a careful reading. It also needs a look whether anything else referred to `scan_near` or to the old no-argument `scan()`.

For tests, I want deltas made before and after this change to match byte for byte, for both versions. The inputs should cover identical files, files with scattered byte edits, short inserts and deletes (which exercise `resync`), a match running to the very end of the pack (the `q < result_size` bound), and inputs shorter than one block. Applying each delta should rebuild the result, and cancelling from the progress callback should still return `DELTA_CANCELLED` in both versions.